When a check-limits run uses the workspace's chosen profile from limits.stg, overlapping rules go unmentioned, though an explicitly given profile does report its overlap warnings. The user should hear that two rules overlap and that the first matching rule is the one that judges.

Today `load` takes one of two paths. With an explicit profile it reads the file and prints `Limits::describe` for both errors and warnings. When it falls back to `LimitsReport::chosenProfile`, it only fills `problems` on failure, so warnings about overlapping rules never reach stderr. I could change `chosenProfile` to hand warnings back, but I'm not sure what else calls it. Rereading the file at `l.profilePath` with `Limits::readFile` and printing the described warnings keeps that signature as it is. I do this only when the choice succeeds and the path is non-empty. An empty path probably means the built-in default profile, which has no file to report on. The limits view needs the same treatment, showing the first overlap under the summary and all of them in the tooltip.

In the CLI test I extend loose.lim with a second rule, "Cable; MOD=QAM64; LEVEL=70..80", which overlaps "All digital". The summary must stay "3 of 5 channels pass; 0 fail; 2 not judged", which shows the first rule still judges and nothing else changed. stderr must contain "loose.lim, line 3: rules 1 (All digital) and 2 (Cable) overlap", and the status must stay 0.